Two benchmark programs each carry their own copy of the same helper, which reads resident-memory figures (VmRSS, VmHWM) from /proc/self/status. Duplicated measurement code can drift apart. Both benchmarks should share one implementation so they measure memory the same way.

This benchmark defines StatusKiB locally. It opens /proc/self/status, finds the line that starts with the given field, and parses the number after it with strtoll, returning 0 if the field is absent. Another benchmark holds a verbatim copy. I want a single definition in a shared bench header, bench/process_memory.h, in the tintavo::bench namespace. Each benchmark then includes that header and brings the name in with a using-declaration. That keeps every call site unchanged, so none of the load-measurement code has to change.

I'm not passing a helper to each benchmark some other way, because both already call a free function with the same signature, and sharing it is the least disruptive step. The header and its source have to exist with identical behaviour: same KiB units, same prefix match, same 0 on a missing field. I also need to check the build links the new source into both benchmark targets, and whether the fstream and cstring includes are still needed here. A small check should confirm that "VmRSS:" returns a positive value on Linux and that an unknown field returns 0.